Several places in the app each turn a caught exception into message text in their own way. Some know database errors, some know dataset errors, and some fall back to raw what() text. A failure can therefore reach the user as garbled or less helpful text, depending on where it was caught. Every caught failure should give the user the same readable message wherever it is shown.

In GuiApplication::notify I catch DbError and DatasetError separately to show their message(). Any other std::exception gets QString::fromLocal8Bit(e.what()). The same mapping is copied, with small differences, into other places: a grid's exceptionText helper, the CLI runner, runGui, and the input forms. Some of those copies miss DatasetError. One decodes what() as UTF-8 instead of local 8-bit, and the shutdown path prints raw what(). I'll put the mapping in one shared function, ErrorText, and have each site call it, so notify keeps a single std::exception catch. Keeping the separate catch blocks would only leave the duplication in place.

This file then no longer needs the DbError and DatasetError headers. The other copies go as well, and the form code moves to shared helpers. A test should pin down that DbError and DatasetError give their message() unchanged, including Chinese text, and that a plain runtime_error gives its what() text.